Some tests need to start the command-line program, leave it running, and interrupt it partway through its work. Examples are sending it a signal while it is stuck opening a FIFO that has no reader, or while it or a helper child it forks has loaded a particular library. Today the test helpers offer no way to start a program with arguments, send it a signal at a chosen moment, and collect its exit status. They also cannot see what state the program or its child has reached. Without this, how the program behaves when interrupted goes untested.

The helper file already has `BackgroundProcess`, whose `Stop(grace)` ends with SIGKILL and `waitpid`, along with a spawn path built on `argvOf` and `exitCodeOf`. What is missing is a handle that a test can signal, wait on for a real status, and ask about progress. I am adding `StartedProcess` next to it instead of stretching `BackgroundProcess`. The needs here are different: the test wants the status, and 128 + signal when a signal ended the program, not a teardown. I use `posix_spawn` with file actions. Standard input and output go to /dev/null. Standard error goes to `errPath`, created or truncated with mode 0600, so the test can read the program's message afterwards. The path is `argv[0]` as given, not searched on PATH. A non-zero return throws `std::runtime_error`.

For lifetime, copying is deleted. `Wait` reaps the process and sets `m_pid` to -1. The destructor kills and reaps only when `m_pid` is still positive, so a failed assertion never leaves a stray process. `Signal` also does nothing once the process has been waited for, so the test never sends a signal to a pid that may have been reused.

The two probes read /proc. `HasMapped` searches /proc/PID/maps for a path fragment. `WaitingInOpen` reads the first word of /proc/PID/syscall and compares it with `SYS_openat`, and with `SYS_open` only where that is defined, because some architectures have only openat. Both also check the direct children listed in /proc/PID/task/PID/children. The database options now set `ProbeInChild`, so the work a test cares about probably happens in a forked copy, not in the pid I spawned. I go only one level deep. That children file lists only the main thread's children, which is enough for a single fork. A running process reports "running" in its syscall file, so the stream extraction fails and the probe answers false instead of misreading. If a file cannot be opened, both probes also answer false.

These probes are snapshots, so tests must poll them with a deadline rather than check once. A test should pin the new behaviour down as follows. It starts the program writing to a FIFO created by `MakeFifo`, polls until `WaitingInOpen` is true, sends SIGTERM or SIGINT, and checks the status from `Wait` and the captured standard error. The same shape works with `HasMapped` for the case where a library is loaded. I still need to check that every target kernel provides the children file, and that the include for `SYS_openat` builds everywhere.